A SQL file passed with --sql-file that begins with a byte-order mark should run the same way whether the target database is SQLite or PostgreSQL. Today the command-line test only checks this against SQLite, so a regression in the PostgreSQL path would go unnoticed. I want the PostgreSQL case pinned by the same test.

In the CommandLinesBadInputAndExitCodes test, every --sql-file case points at the SQLite TestDatabase. The case using files[2] expects exit code 0 and "2 files, 1 folders, 2 statements, 0 warnings". That file is probably the one written with a byte-order mark. SQLite would treat the mark as part of the first statement, so the SQLite case proves the mark is handled before execution. PostgreSQL does not choke on the mark, but nothing confirms that the same file also works there, or that the handling does not harm that engine.

I will create a second TestDatabase with Engine::PostgreSql next to the SQLite one. Then I will add a row that runs the same files[2] against its connection string and expects the same exit code and summary. I leave out the shared `after` suffix because that case needs no follow-up statement. A short comment will explain why PostgreSQL behaves differently from SQLite. Whether the PostgreSQL test database is always available in the test environment still needs a look.